When a batch replaces text in place across many files, every result opens a fresh temporary file in its folder at the moment it is written, and that cost adds up. Temporaries for in-place results should be able to be prepared ahead, so big queued runs finish faster.

Today ResultWriter::open always calls createTemporary, which picks a temporary name from the target's file name and tries up to 100 times in case another writer just took one. For in-place results that happen in the middle of a queued run, this costs a round of file creation on the critical path for every file. I want the writer to accept an optional, non-owning source of spares. When it is given, on Unix, createTemporary first asks it for one in m_place.folder and fills m_temporaryName. If nothing comes back open, it clears the name and falls back to the usual loop. On other systems the parameter goes unused.

I pass spares only when m_inPlace is true. A separate target file keeps the old path. That way a spare made for a source's folder never serves a write somewhere else. The pointer has to travel through ResultSink and EngineContext and default to null, so existing callers behave as before. Tests should cover three cases: an in-place write that uses a spare, one that falls back when no spare is available, and a not-in-place write that ignores spares. Each should still end with the right file contents.